Several image test files each repeat the same pattern of running operations once on one thread and once on several, then comparing the results byte for byte. The interpolation test should stop carrying its own copy of that loop and use one shared check, so every thread-count test behaves the same way and reports which operation failed.

Right now the interpolation test builds a local array of four operations: Rotate2, two Resample2 calls and CircleTransform. For each one it copies the source twice, runs it with SetImageThreadCount(1) and then 6, asserts success and compares with Identical. SetImageThreadCount(0) is reset only after the loop. That means an ASSERT_TRUE failure returns early and leaves the thread count set for later tests. A failure message also doesn't say which operation broke. The filter and turn tests repeat the same thing with other counts. So I'm moving the loop into the shared kit header as ExpectSameOnAnyThreadCount, which takes a source and a vector of std::function. It resets the count to 0 before comparing and tags every assertion with the operation index. Since the header will include rowbands.h, this file can drop that include.

One difference to accept is that the "many" run now uses 7 threads instead of 6. Any count above one still exercises the banding code. The test still has to pin down that each operation succeeds on both thread counts and gives identical bytes.